Three game classes (the duck flock, the leaf field and the shot marks) each keep a fixed array of owned sprite objects plus a live count. Each one has its own copy of the same teardown code: take the sprite off the scene surface if there is one, take it off the animation list, delete it, null the slot, and for single removals move the last entry into the gap. The copies have already drifted, for example in null checks and in how far they iterate. I want a single shared behaviour for freeing all slots and for dropping one slot, with nothing visible changing in play.

Today each class repeats the same steps. In the full teardowns, DuckFlock::Clear removes sprites only for indices below duckCount, with a null check, then deletes across the whole array. LeafField::Clear does the same walk with no null check. The Init methods and ShotMarks::Clear walk every slot, null-check it and pass whichever surface pointer they have. The single removals, RemoveDuck, RemoveItem and the finished-effect paths in LeafField::Update and ShotMarks::Update, all do the same thing: remove the sprite from the surface if present, call removeAnimated, delete, move the last live entry into index i, null the old last slot and decrement the count.

I will add a small header, game/slots.h, with two templates over the element type, since both Mover and EffectSprite expose sprite. freeSlots(array, surface) walks every slot, unhooks non-null entries from the surface when it is non-null and always from the animation list, then deletes and nulls. dropSlot(array, i, count, surface) does the swap-with-last removal and takes count by reference. Walking the whole array is safe because the swap keeps every slot at or above the count null. A single template is better than a base class here, because the owners differ in array type and in which redraw they call.

Redraws stay with the callers. RemoveDuck keeps drawScene and RemoveItem keeps redrawAll, but both now run after the delete instead of before it. That should be harmless because the sprite is already off the surface. Tests should cover removing the middle and the last entry, calling Init twice without Clear, and calling Clear with a null surface.